The effect-blit fuzzer only checks that a blit stays inside the pixels and leaves the bytes around the destination alone. The add, subtract and rate-blend families now have fast row routines, such as paired 16-bit words, computed level scaling and MMX forms, and nothing checks that these fast rows write the same pixels, or return the same code, as the plain per-pixel path. The fuzzer should also compare the two paths for every operation, rate and geometry, and abort when they differ.

Today the fuzz target builds two small surfaces, reads an op, a position, a colour key and two rates, runs one EffectBlit, and aborts only when the guards around the destination are damaged or a surface is left locked. That catches bad accesses but not wrong results. With the new fast routines in place, the likely bugs are arithmetic or stepping mistakes. Examples are a carry mask off by a channel in the paired saturating add, or a stretch that samples the source at a different point. Such mistakes stay inside the buffer and pass every current check.

The blit loop already has a way to force the generic per-pixel path, SetGenericBlitOnly from BlitLoop.h. So I run the same blit twice on the same input. I snapshot the destination bytes first. Then I blit with fast rows allowed and keep the result and the return code. Next I restore the snapshot, switch to generic-only, and blit again. I also switch generic-only back off so no later input inherits it. I compare the return codes and the whole destination byte vector, guards included, and keep the old guard and lock checks. Restoring the bytes matters because blend, add and subtract read the destination, so the second run must start from the same pixels.

The source stays untouched between runs, and so do the position and the rates. I still need to check that EffectBlit does not write through them. The header comment should say the fuzzer now covers any operation and any rates, and that fast and generic must agree. It needs <algorithm> for std::copy.